Entering a stored layout from the concept view, where no layout is current, breaks when an edit changed which staves rest on its lines and the pages have to be broken again. Whether the layout being shown is the current one is looked up in the layout list by the cursor's layout index, and that index is then invalid. The layout should open cleanly, with pages broken and the current item kept in a valid place, from both the concept view and the render tool.

In UpdateSystemLinesForShowing, a change in HiddenEmptyStaves leads to ComputePageBreaks and a new current item. To pick where the item lives, the code asks `layouts.Get(Cursor.CurrentLayout) == &layout`. Shown from the concept view, CurrentLayout is -1 because no layout has been entered yet. Handing -1 to Get probably throws or fails there, which matches the new tests wrapping EnterLayoutPage in ASSERT_NO_THROW. I check the index myself: the layout counts as shown only if current is at least 0, below layouts.Count(), and layouts[current] is this layout. Otherwise the kept item goes through layout.SavedItemIndex, which is right because the layout holds its own record until it is entered. The reference can also become const. I still need to check whether other callers pass CurrentLayout to Get the same way.

Tests should cover a few cases, each entered with CurrentLayout set to -1: a line with no bars, a line whose bars are gone, and a staff stored as resting. Each time, EnterLayoutPage has to succeed and make the layout current. No line may be left without bars, pages must be broken again, and aktzeile must land inside the items.